Running "login" without a user name should ask for the name on the terminal, with the typing shown, and then ask for the password as it already does. It should log in as the typed user, so people need not know the name in advance.

The test's terminal stub, io.ask, answers echoed prompts with an empty string and hidden prompts with "typed secret". Every login row today passes the name as an argument, like "al", so only the hidden password prompt is ever used. Running "login" with no name is not covered. Once the program asks for a missing name with echo on, the stub has to return a real name. I make it return "ann". I still need to check that no other row depends on an echoed prompt coming back empty, since this changes the answer for all of them.

The new row runs just {"login"}. It expects, probably, a zero exit status and nothing on the error stream. It expects the request /api/validate/user username=ann password=typed secret, and a stored record of "ann," followed by kKey. That pins two things: the name comes from the echoed prompt, and it is used both in the request and in what is saved. The row with "al" given stays as it is and shows that a given name is not asked for again.